The bundled demo runs never put many balls in play at once. Each shows a small idea, but none shows a large number of balls sharing one lane, being divided between destinations, and meeting other balls that arrive from several directions at the same goal. I want a fourth demo file, written next to the existing three, that does exactly that. It should be a busy but readable scene that stresses simultaneous arrivals and splitting, and it must sit fully on the board.

The generator builds each demo from a small function that takes a Builder and places pieces and balls. A table of name, builder and row/column offsets drives which files get written, and "demogen FILE ROWS COLUMNS" writes just one file with an extra shift for trying out layouts. Today that table holds gathering, leap and fork. Adding a case means writing one more builder and one more table entry; I leave the existing demos unchanged so their files stay stable.

For the new layout I feed a lane with a SPIRAL over a FUNNEL at row 9, column 6, holding one ball. I reuse comb from column 7 to line up more balls behind it, and its returned column becomes the anchor for a TUNNEL, a SLOPE and then a SPLITTER. The comment says eleven balls join the lane, so comb probably contributes ten. I need to check its arguments and confirm that count, because the "seventeen" claim depends on it. For each side of the splitter, a STRAIGHT leads to a GOAL_BASIN two rows away. Three START pieces with balls face into that basin: one from each neighbouring column and one from the outer row. The side loop flips directions with the sign, so both halves come out mirrored.

Including the outermost STARTs, the rows span 6 through 12. I give the entry a row offset of -2, probably to keep everything inside the board. I should confirm that against the board limits with the tryout mode. A test should load the generated file, run it, and check that all seventeen balls end in the two basins, with neither basin starving. It should also check that the side balls do not jam the splitter outputs.